When a file system only reports a lost write at close time, as some network and FUSE file systems do, the writers still report success whenever they make a new file unnamed and then link it in. The close result is simply dropped, so the caller believes the file was written while its contents may be gone. Every way of making a file should instead fail with the system's own reason and leave no file behind, whether unnamed files are available or not.

Today `write_named` already treats a failed close as a failed write: it keeps the errno from `::close` when nothing failed earlier. `write_unnamed`, however, ends with a bare `::close(fd)` after `linkat` has put the name in place, and sets `done` to success on the link alone. There is also no way for a test to make a close fail, so neither path is covered.

I'll put the close and its check into a `close_written(fd)` helper and use it in both writers. The helper also asks a new `write_seam::close_answer()`. Its weak default returns 0, and the test support can override it to replace the system's answer, while the file still gets closed. In the unnamed path I can't close before linking, because the link goes through `/proc/self/fd` and needs the open descriptor. So if the link succeeded and the close then fails, I remove the name that was just linked and turn the result into a failure with the close's reason. I only do that removal when the held lock is on that file or no lock is held. Because `done` becomes a failure, the lock isn't moved out to the caller.

The test support gets `set_close_fault(nth, error)` and `closes_counted()`. The test runs `write_text` and both `write_exclusive` forms, flushed and whole-with-owner-only, with unnamed files both on and off. It fails the first close with EDQUOT. It then checks that exactly one close happened, that the reason equals the generic message for EDQUOT, and that the folder is empty afterwards. Each case restores both switches afterwards.